Loading a stored folder list parses every line of the file, even though the window's folder list can hold only a limited number of entries. A file of blank lines near the size cap becomes a huge vector first. Reading should stop at a caller-given entry limit.

Today ParseFolderList walks every byte up to the first NUL, pushing a string per line ending, and then pushes any pending final line. ReadFolderListFile hands it the whole file, so a file of nothing but newlines turns into one empty entry per byte before any caller can refuse it. Truncating afterwards would still build all of those strings, so I'll pass an optional maxEntries, defaulting to SIZE_MAX so existing calls keep their behaviour, and check it both in the loop condition and before pushing the pending last line. A caller that must know whether the file held more can probably ask for one more than its capacity.

Edge cases matter at the boundary. "a\nb" with a limit of 2 must still yield both entries, since the unterminated last line fits. "a\nb\nc\nd" with a limit of 2 must stop at "a", "b". Empty lines count as entries, so "\n\n\n\n" with a limit of 3 gives three empty strings. The tests should also cover the file path: reading a file of 100000 newlines with a limit of 11 must return exactly 11 entries.